The list of summary table columns in the batch header is laid out unevenly: "lattice_molecules" overruns its slot and breaks the alignment of its row. It should be laid out cleanly and consistently, ideally matching the formatter's output so later edits stay diff-clean, with no change in behaviour.

Today `summary_columns` holds its 20 names five to a row, each padded to a common width. "lattice_molecules" is longer than that width, so the name after it shifts out of line. Probably the list was hand-aligned before that name was added. A similar ragged layout, with four names to a row, appears in the test helper `expected_columns`. I will reflow both to four names per row with per-column padding, which is probably what the formatter produces. The names, their order and the array size of 20 must stay exactly as they are, because this order defines every table.

I am doing a plain reflow rather than re-padding the five-column layout. Wider padding would likely push rows past the line limit, and the formatter would undo it anyway. While I am in the test file, I will also reformat the temp-directory expression in `BatchRun::SetUp`. No new test is needed. The existing header checks against `expected_columns` should pass unchanged, and that confirms the order is untouched.